The check for "is this a Tab or Shift+Tab that walks the window's controls, and does it go backwards" is written out by hand in the transactions form, the date picker and the combo box key router. The copies can drift apart. All three places should use one shared definition so that Tab handling stays consistent everywhere.

In frmTransactions::eventFilter I compute `tab` as Key_Tab or Key_Backtab with neither Ctrl nor Alt held. I compute `back` as tab plus either Key_Backtab or Shift. DatePicker::event repeats the tab test. Its direction test differs: it asks for Key_Tab without Shift. That gives the same answer for every key it lets through, but it is worded differently. The combo router has its own private static isTab. Three copies of one rule is the problem. A fix to one, for example about modifiers, would silently miss the others.

I'll put isTabKey and isBackTab beside virtualKey and shiftState in the shared key helpers, since that is where key-event queries already live. Then I'll delete the router's isTab and call the shared helpers from all three places. isBackTab includes isTabKey, so a key held with Ctrl or Alt is never counted as back. A test should pin down three cases: Tab, Shift+Tab and Backtab count as tab; Backtab or Shift count as back; Ctrl+Tab and Alt+Tab are neither.